Saving the folder tree can quietly rename folders: a tree read from a folder file does not always read back the same after it is written out again. Names that begin with a byte-order mark, names in a single-byte code page, and lines ending in extra carriage returns are at risk. Every name and its place in the tree should survive a save, because a renamed folder loses its link to the user's messages.

FolderTree::fromText parses tab-indented lines into nodes and toText writes them back, but nothing checks that the two agree. My guess is that the reader skips one leading U+FEFF, picks a decoding by some rule and trims line endings. The writer probably does not undo each of those steps. If so, a first name that itself starts with U+FEFF loses that character on the second read. A name read as a single-byte code page may be written as UTF-8 and then decoded differently, and a stray '\r' before the CRLF may be kept in one direction and dropped in the other. The fix belongs in toText, or in how fromText decides what a file holds, so that whatever fromText yields, toText emits text that parses to the same names. I still need to check exactly which rules each side applies.

The test should not compare bytes, because a save may legitimately normalise line endings or encoding. It should compare what the user sees: for each node in depthFirst order, FolderPath(node) plus node->Text, before and after. The cases are plain CRLF, a doubled BOM, a BOM on the file plus a child name starting with one, a non-UTF-8 byte, and extra carriage returns. Each failure message, except the one for the second read, carries the input in hex.